The number reader takes a quick exact route only for decimals of at most 19 digits whose mantissa fits in 2^53 and whose exponent is within ±22. Decimals of 17 to 19 significant digits are common in JSON, since that is how many serialisers print doubles. They miss that route and fall through to the slower general conversion. They should be converted quickly as well, wherever the platform allows it. The result must stay bit-for-bit identical to std::from_chars' correctly rounded value, including values that lie exactly halfway between two doubles.

Today, once the digits are scanned, the reader checks `digitCount <= 19`, `mantissa <= exactMantissa` (2^53), `shortExponent` and an exponent in -22..22. When all of these hold, it does one double multiply or divide by `exactPowersOfTen`. Both operands are exact, so the single rounding is correct. Anything else goes to `toDouble`, which the tests describe as the std::from_chars path. A 17–19 digit mantissa above 2^53 is still exact in a quint64, because 19 digits stay below 2^64. It simply cannot become a double without rounding, so it always takes the slow road.

The plan is to do the same single operation in long double when that type has a 64-bit significand. The mantissa and the power of ten are exact there, because powers up to 1e22 are exact even in double. One multiply or divide therefore rounds correctly to 64 bits. Narrowing that to a double rounds a second time. That differs from rounding the exact value only when the 64-bit result sits exactly on a midpoint between two doubles: bit 10 of the significand set and the ten bits below it clear, so the low 11 bits equal 0x400. In that case I return nothing and let `toDouble` decide. The results span roughly 1e-6 to 1e41, all normal doubles, so subnormals and overflow cannot come up. An alternative is a full Eisel–Lemire style conversion with 128-bit products. It is much more code, whereas this reuses the existing fast-path shape and table.

Whether long double really has 64 bits is a run-time question. `numeric_limits<long double>::digits` being 64 is decided at compile time, yet x87 precision control may still be set to 53 bits on some toolchains. So I test once, through a volatile, whether 1 + 2^-63 differs from 1, and cache the answer in a static. Other formats fail the constexpr check and never reach that test. I read the significand by copying the first eight bytes of the long double. That relies on the x87 layout keeping the significand first, which holds wherever the 64-bit check passes. `<optional>` is needed. The sign is applied after conversion, as before.

The test must pin down the hard case: decimals of 17 to 19 digits that are exact midpoints, plus their neighbours one unit in the last digit away, in both signs, compared bit for bit with from_chars. An odd number between 2^53 and 2^54, divided by 2^j, is a midpoint. Writing it as that odd number times 5^j with j decimals gives such tokens exactly, and using `e0` when j is 0 still keeps them on this path.